The benchmark client can time a single GET, a POST, bursts of parallel connections and held connections. It cannot measure how a server or proxy handles several requests sent one after another on one kept HTTP/1.1 connection, the way curl does when given several URLs. We want a mode that runs a number of clients in sequence, each making a fixed number of GETs over a reused connection. It should report the elapsed time and how many connections were actually opened, so we can tell whether keep-alive is honoured and what reuse saves.

Today every mode in the bench client opens a fresh connection per request. The get path connects, sends one request, reads to the end and exits. Nothing keeps a connection alive between requests, so there is no way to see whether the proxy keeps connections open or closes them after each reply. I need a client that holds a socket across GETs, plus a mode that times a series of such clients and counts the connects.

I'll put this in a small class that owns the Fd, the prebuilt request string (target.head("GET", authority) plus the closing blank line), a read buffer and a counter of connections opened. The reply header has to be parsed by hand here rather than through the existing one-shot helpers. Any body bytes read past the header must be kept in rest_ and counted toward Content-Length, or the next request on the same socket would start reading leftover bytes. For the body I reuse recvSome, isStatus200 and contentLength, which the get path already uses.

The tricky case is a kept connection that the server has already closed. The send can fail with EPIPE or ECONNRESET, or the recv can return 0 or ECONNRESET before any header byte arrives. In that case I reconnect once and retry. That is only legitimate if the connection was reused. On a fresh connection the same failure is a real error, and if the retry fails too it is also an error. A close partway through the header always throws, because by then the server clearly answered something. I use MSG_NOSIGNAL so a dead peer doesn't kill the process with SIGPIPE. EINTR on recv just loops, and I guard the header length with kMaxHeader.

After the body I decide whether the connection survives. If there was no Content-Length I read until close, so the socket is finished. Otherwise I check the Connection header case-insensitively. "close" drops the socket. An HTTP/1.0 reply without "keep-alive" drops it too. The next get() then opens a new connection, which the counter records. I considered honouring only Connection: close, but 1.0 servers close by default, and trusting them would cost a needless failed exchange on every request. That would still give the right answer, but it would muddy the timing.

The kept function constructs a Target once and loops `clients` times. Each client makes `requests` GETs, and its connection count is summed. Timing runs from before the first connect to after the last byte. The output is seconds with four decimals (short runs), total requests and connections, which gives scripts a stable line to parse. main gets a "kept URL CLIENTS N" branch that takes four arguments, and the usage text describes it next to get. Scripts or docs that list the modes probably need a look too.

A test should check that against a keep-alive server, CLIENTS × N GETs take exactly CLIENTS connections. Against a server that answers with Connection: close, or with HTTP/1.0 and no keep-alive, they should take CLIENTS × N. A server that drops an idle kept connection should cause one silent reconnect, not an error. A body shorter than its Content-Length should still fail with the "cut short" message.